The DJ and cart engines each carry their own copy of the play-log code: they stamp a row with the wall-clock date and time, write it, and clean up after a failed write. The copies can drift apart. I want one shared place for building a dated play-log row and for writing it safely, so both engines log and recover the same way.

Today DjEngine::appendPlayLog and CartEngine::appendPlayLog each take m_clock.wallTime() and fill month ("MM"), day ("dd"), year ("yyyy") and ctime ("HH:mm:ss") by hand. Each then calls appendPlayLogRow and reopen, and on an Error it cancels the cursor if it is open and not in Browse state. The two copies match now, but they differ in what they do after a failure. The DJ engine queues the error text every time. The cart engine reports only once while m_playLogFailing is set. So only the dating and the write-with-cancel are truly shared.

I'll put two helpers beside appendPlayLogRow in the play-log table code. One builds a row dated from a QDateTime. The other appends, reopens, cancels a half-written row, and then rethrows, so each engine keeps its own catch and reporting. I won't fold the reporting into the helper, because the two policies differ. A test should pin down the date and time formats, show that the row is readable after a write, and show that after a failed post the cursor is left in Browse state and the error still reaches the caller.